Several places that read or write host file descriptors each hand-roll the same loop: retry on EINTR, then turn a failure into a negative errno. A private helper for this already exists in one kernel file. The copies should share one host-side helper, so the EINTR and error-code handling stays the same everywhere and no copy can drift from the others.

In readWholeFile the loop calls ::read, retries when it gets n < 0 with errno EINTR, and otherwise returns -errno. The writeAll helpers and the open-file code follow the same pattern, and open_file.cpp has its own anonymous-namespace retryInterrupted that returns either the count or -errno. I plan to move that template into hostlib/host_call.h so it can be shared, include it here, and let the loop use its result directly. The call is wrapped in a lambda that captures done by reference, so each retry reads the current offset. Since the helper already returns the negative errno as a long, the failure path becomes static_cast<int>(n) and does not read errno again. The zero-read case, where the file has shrunk and the vector is trimmed, stays as it is.

The same header looks like a good place for a small countOr(done, err) helper for the "partial count or error" returns used in the pipe, console and sysWrite paths. HostConsole::write keeps its own EINTR check because of the poll deadline. A test should check that a read interrupted by a signal still returns the full contents, and that a real error comes back as -errno.